The example host program walks a project from creation through TPS header, test groups, test points, action steps, ordering, save and reopen, but it never touches a test point's resources. A host author reading it sees no use of parameters, instruments or signals, nor how a signal is found by its name within its scope (the whole program or one test point). The example should also give a test point a parameter, an instrument that reads it, and signals in both scopes. It should show those name lookups, a rename and a listing, so the example covers the resource tables as hosts actually use them.

Right now the example program in main creates the project, adds groups and test points, renames and deletes one, and calls AddActionSteps on the first remaining test point. It then orders the program and moves its entries. Each call goes through Report, which prints the result and the store's state, and PrintNames prints the names in a CObList for a given record class and member. None of this uses the resource tables, even though the store interface has AddItem, GetItem, RenameItem and GetAllItem for parameters, instruments, message hints, formulas and signals. The file's opening comment lists what the program does, so it has to mention resources too.

I'll add a helper beside AddActionSteps that takes the store and the test point's uuid, and call it right after the action steps so the resources land on the same test point. It adds a parameter with a name, value, unit and the test point uuid. Then it adds an instrument whose m_strParaUuid is the parameter's uuid, which AddItem_Parameter probably fills in on the record. That shows how an instrument reads a parameter. I'm keeping the instrument tied to the parameter and not listing instruments by test point, because GetAllItem_Instrument now takes an action uuid and not a test point uuid. Listing by test point would teach the wrong scope.

Signals show the scoping best. One signal has range 全局 and no test point, so it belongs to the whole program. The other has role 测量 and carries the test point uuid. For lookup I use the GetItem_Signal form that takes a name and an optional test point uuid. I avoid the mode-and-key virtual form, because finding by name in a scope is what a host wants. The global lookup uses "system clock" in lower case while the stored name is "System clock". That probably exercises a case-insensitive match, and I'll confirm it in the store before relying on it. Then I look up "Supply" without a test point, among the globals only. That should fail, and Report just prints whatever comes back, so the failure shows up as the point of the step. Printing the found record's range after each successful lookup, and its role after the local one, makes it clear which signal came back.

Next I rename the local signal through RenameItem_Signal with the uuid that AddItem_Signal gave the record. Then I list the test point's signals with GetAllItem_Signal and PrintNames. The listing should show the new name and only the local signal, not the global one, though I still need to check that GetAllItem_Signal filters on the test point alone. The found record is reused across lookups, so if a lookup fails, the printed fields may be stale from the previous call. Only the first two lookups are followed by a printf.

On checks: the tests for the flat tables already cover these families. That includes the failing gets for parameter and signal and the editions of the new tables. The example itself mainly has to build and run. It's worth making sure that the saved and reopened project keeps these rows, and that the global lookup fails when the test point uuid is wrongly required.